Error reporting across the asset store, folder-state database, file system, encoding and OLM conversion code is inconsistent. Each caller writes its own "ERROR: " prefix, its own "Component : Function - " location and its own trailing newline inside the format string. It is easy to forget one of these, to get the separator wrong, or to drift from the house style. The lines that reach the log should look the same as they do today. Where a message comes from should be a separate thing from what went wrong, and the fixed decoration should be applied in one place rather than at every call site.

Right now every ReportErrorLine call is a single printf-style format string, and each one repeats the same framing by hand. It opens with "ERROR: ", usually names the component and function as "FolderStateDatabase : step" or "AssetStoreBase : OpenDatabase", adds " - " before the detail, and ends with "\n". In this file that covers the Statement wrapper (prepare, step, bind), Execute, ReadDBSchemaVersion, OpenDatabase, UpdateDBSchemaVersion, SaveFolderState and MigrateFolderState. The same framing is repeated in the folder-move, encoding, OLM attachment and KVFileSystem code.

The root cause is that the reporting function knows nothing about that structure, so every caller spells it out. I'm splitting it into two entry points. ReportErrorLine will take the location as its first argument and then a format plus its arguments. A second form will take only a format and its arguments, for messages that have no "Component : Function" part, such as "BadCast: on minorVersion in ReadDBSchemaVersion" or "Failed to traverse to root in MapAssetFolderRelative". The helper will own the "ERROR: " prefix, the " - " separator and the newline, so call sites carry only meaning. I considered keeping one function and just dropping the prefix and newline from each format string. That would still leave the location glued into the format by hand, which is exactly where the separators drift. Giving the location its own parameter makes the shape impossible to get wrong.

Several call sites pass a SQLite or exception message as the detail. I pass them as "%s" with the message as an argument rather than as the format itself, so a '%' inside an sqlite3_errmsg or e.what() text is printed literally. In Execute, the detail is the exec message when there is one and sqlite3_errmsg otherwise. That choice stays as it is, and the location becomes just "FolderStateDatabase", because that message never named a function. OpenDatabase keeps its "%s: %s" detail of path then error, and still falls back to sqlite3_errstr(rc) when the handle is null. Messages that are fixed sentences, like "the folder state was not saved", become the detail with no format arguments.

One awkward case is outside this file: the OLM converter's ReportAttachmentFailure gets the function name at runtime. There the location has to be built as a std::string from "OLMMessageToRFCConverter : " plus the function, and its c_str() passed in. That is fine because the string outlives the call. The KVFileSystem default-scheme case shrinks enough to fit on one line.

The helper's definition and declaration have to change together with every caller. Any call site still on the old single-format form should probably fail to compile or be caught in review, since a leftover "ERROR: ...\n" would print the prefix twice and an extra blank line. I still need to search the whole project for remaining ReportErrorLine uses, not only the files touched so far, and check that nothing parses the log text in a way that depends on spacing I might alter.

A test should pin down that the emitted text is byte-for-byte what it was. With a location, for example "FolderStateDatabase : prepare" and a detail "x", the output should read "ERROR: FolderStateDatabase : prepare - x" followed by a newline. Without a location it should be "ERROR: " plus the text and a newline. It should also check that a detail containing '%' passes through unchanged when given via "%s". A test that forces a bad SQL statement through Statement and checks the captured error line would exercise the real path.